Several test files each define their own local helper that packs a 32-bit number into a four-byte little-endian REG_DWORD registry value. The copies differ slightly in how they are written but do the same thing. The registry layer already builds the same encoding inside its integer writer. Tests and production code should get this encoding from one shared, public place, so the tests build values exactly as the registry writes them and no copy can drift. The tests should assert the same things as before.

Right now the settings-binding test, the settings test and the program test each have a file-local `Dword(std::uint32_t)` helper. It returns a `RegValue` of type `RegType::Dword` whose data is the four bytes of the value, least significant byte first. Two copies fill a preallocated four-character string by index, and one appends characters. They give the same result. The settings test also uses its copy inside `Record`, which builds a binary placement by joining the dword bytes of Left, Top, Width and Height. In the registry source, `TRegistry::WriteInteger` builds its value inline as `{RegType::Dword, LittleEndian(static_cast<std::uint32_t>(value), 4)}`.

So one encoding is written out in four places. The tests check stored values with `EXPECT_EQ` against their own version of the bytes. If the test helpers and the writer ever disagree, the assertions no longer check what the product writes. They check a second implementation of it.

My plan is to declare a free function `DwordValue(std::uint32_t)` in the registry header, next to `RegValue`, with a short comment saying it makes a REG_DWORD of four little-endian bytes. I define it in the registry source, after the anonymous namespace, by calling the existing `LittleEndian(value, 4)` helper. `WriteInteger` then calls `DwordValue` with its cast. I considered moving the helper into the shared testing support, since the tests already pull in `testing_support::ScriptedPrompts`. But that would still leave the production writer with its own copy. Putting it in the registry module gives one definition that both sides use. A free function suits this better than a `TRegistry` member, because tests build values with no registry object.

In this file I delete the local `Dword` and rename each call to `DwordValue`. The calls are SaveSettings, Version, Splitter, RefreshingInterval, Settings and Confirmations in the load test, and the SaveSettings/Version pairs in the version, placement and odd-placement tests. The `AsDword` decoder stays as it is, because it reads values back and nothing else in this work touches decoding. The other two test files get the same treatment. In the settings test, the loop body in `Record` grows braces because the line gets longer.

The only detail to watch is signed input. `WriteInteger` takes `std::int32_t` and casts to unsigned before encoding, so negative values keep their two's-complement bytes. That is the same cast `Record` does for each of its fields. `DwordValue` takes an unsigned argument, so callers keep doing the cast themselves, exactly as they do today. Values like 0xFFFFFFFF in the version table go through unchanged. I also need to make sure each test file sees the registry header's declaration. If one of them reaches it only through some other include, that still needs a check when it builds.

These changes are refactors, so the existing tests are the safety net. The settings test's first-run case compares every stored dword with `DwordValue(...)`. With the shared function in place, that comparison checks that `WriteInteger` and `DwordValue` produce the same bytes. If I want the byte order pinned down by something other than the function itself, a small test could check that `DwordValue(0x01020304).data` holds the bytes 04, 03, 02, 01 in that order.